The example icon shipped with the project (pictra.info in the examples directory) is never loaded by the test suite, so it could silently break or drift out of step with what we claim it is. Please cover it with a test confirming that it is a NewIcons project icon: correct icon type, default tool, tool types, and the set of pictures it yields.

The corpus tests load real icon files and compare decoded pictures, for example checking that NewIcons data behind a marker matches the form picture pixel for pixel. Nothing loads the example icon under PICTRA_TEST_EXAMPLES, though. I want one more AmigaCorpusTest case that loads pictra.info with an IconAttributes struct and checks its metadata. The expected values are type 4, default tool "SYS:Utilities/MultiView", and tool types exactly "FILETYPE=picture" then "(DONOTWAIT)". Comparing the whole toolTypesOf vector pins both the order and the count, so an extra or dropped entry fails the test.

For the pictures I walk picturesOf and gather depth, width and flags as tuples. I expect {2,48,0}, {2,48,2}, {8,48,1}, {8,48,2}: a normal and a selected planar image, then a normal and a selected NewIcons image at depth 8. Comparing one vector of tuples gives a single readable failure and also pins the order and the count of pictures, which separate per-field asserts would not. I don't check pixels here, since other tests already cover decoding. The flags values are probably the loader's selected/NewIcons markers and still need a check against its definitions. The file needs the tuple header.